When the main window is sent to the tray, it still shows a taskbar button, so the app appears in two places. It should vanish from the taskbar while the tray icon stands in for it. Where no system tray exists, the taskbar button must stay, because it is the only way back to the window.

Today AppDeactivate only shows the Tray icon and sets m_trayActive. The window's taskbar entry is left alone, so a "hidden to tray" window remains visible in the taskbar. TrayClick hides the icon, clears the flag and calls showNormal plus activateWindow. The fix is to mark the window as skip-taskbar when going to the tray and to clear that mark in TrayClick before showNormal. Qt has no portable call for this, so the window-flag work probably belongs in an X11 desktop helper. That helper takes over the include slot from keyboard_locks.h, and I still need to check that nothing here depended on that header.

The main edge case is a desktop with no notification area. Hiding the taskbar button there would leave the user no way back, so I only skip the taskbar when QSystemTrayIcon::isSystemTrayAvailable() is true. Clearing the skip in TrayClick runs unconditionally, which is harmless if it was never set. A test should pin down that the taskbar state goes back to normal after TrayClick.